Every window test (rhymes, works, gelv, hostile inputs and others) carries its own copy of the same scaffolding. Each one keeps four owned members: the fixture database, a working-directory switch, the scripted dialogs and the window. Each one rebuilds the fixture data before every test, writes its own show-and-wait helper and its own child lookup that aborts with qFatal, and tears everything down by hand in a set order. The copies are already drifting apart. Some wait for the window to be exposed, others for it to be active. The error messages differ. Seed data that never changes is rebuilt before each test. I want one shared way to open the main window against prepared data. It should show a chosen page, find controls and read the status panels. Each test file should then hold only what is specific to it.

In the rhymes window test, init() builds a fresh Fixture before every test and calls addRhymes on it. It then switches the working directory into fx->dir() and installs ScriptedDialogs. cleanup() resets the window, dialogs, cwd and fixture in that exact order. showOnRhymes() makes the TW, shows it, waits until it is exposed and sets W_PageControl to index 1. child<T> does a findChild and calls qFatal if nothing matches. panel(i) reads from w->statusPanels(). The works, gelv and hostile tests repeat almost the same code. The works and hostile tests wait for the window to become active, not exposed. Their lookup helper is called find, not child.

I'll move all of this into a WindowFixture in tests/support/windowfixture.h. Each test class keeps a plain Fixture, prepared, which is seeded once in initTestCase. init() then builds a WindowFixture from prepared. Every test still gets a fresh copy of the data, and the rhyme rows are no longer inserted again for each test. The WindowFixture owns the working directory, the dialogs and the window. cleanup() becomes a single fx.reset(), and the teardown order lives in one place.

In this file, child<T> forwards to fx->child. panel forwards to fx->panel. showOnRhymes becomes fx->open() followed by fx->showPage(1), and it returns the TW*. The closing test needs the window pointer to call w->close(). Returning it is simpler than keeping a w member here. The dialog checks read fx->dialogs->calls and fx->dialogs->errors(). fx->value keeps working for the database checks. The gelv test also needs a static child lookup that starts from any QObject, so WindowFixture should offer a static overload as well. The hostile test closes the window and opens it again. For that I'll add fx->drop(), which lets the window go without touching the fixture. The helper for typing key by key also belongs in shared support, in typing.h.

The change has risks. The shared open() has to work for tests that need an active window and for tests that only need it exposed. Waiting for active covers both, though it is probably a little slower. The copy made from prepared must be a real copy for each test. Otherwise a test that writes to the database, such as cellStillBeingTypedIsWrittenBeforeTheLookup, would leak its write into the next one. The gelv test used to copy the classics file into each fixture. Now it builds the file into a temporary directory once, copies it into prepared, and checks the QFile::copy call with QVERIFY. Its include also moves to tools/classics/classics.h, which I still need to check builds.

The tests keep their current assertions, and they become the proof. The rhymes tests still expect the same panel texts, column widths and empty dialog calls, and the stored "裳常" value after a lookup. These must pass unchanged once the wiring moves. Isolation between tests is the main thing to watch. A write made in one test must not show up in another, and running the tests in a different order should not change any result.